The ticker tests, and the tests for the YouTube, media-file, video-collection and object-archive fields, read the frame list and file list through the global application context. That ties them to process-wide state instead of the project the fixture opened. When I query a frame rectangle or a file's status, I want to ask the open project document directly. The assertions should stay exactly as they are. This keeps the tests independent of the global registry and in line with how the model is meant to be reached.

Right now the ticker tests reach the model through appContext(). They call appContext().FrameListMan->GetFrameRectPixEx(1) to check where the ticker sits, which should be the bottom strip of a 1920×1080 screen. They call appContext().FileListMan->GetStatus(...) to confirm that the generated .htm or .php file is registered as qvmsNew. These are the only reasons the test file includes common/AppContext.h. The fixture already opens a project, so the data the tests inspect belongs to that project's document. Going through global pointers hides this, and it would break silently if those pointers ever stopped mirroring the open document.

The fix is to ask the fixture's document instead. Doc().Frames() gives the frame list manager and Doc().Files() gives the file list manager. The include of common/AppContext.h gets swapped for model/ProjectDocument.h, because that header declares the accessors. I could keep the global and just add the document path alongside it, but that leaves two ways to reach the same data in one test, and the point is to drop the dependency. The neighbouring test files (YouTube, media-file fields, video collection, object archive) get the same substitution.

There is one exception. In the video-collection test, appContext() is still needed because the test clears appContext().Config. That file keeps its AppContext include and only moves frame and file lookups to Doc(). Its ScreenDim().MultiInit and MultiSync checks switch to Doc().Frames() too. In the media-file test, a local TFileListMan reference now binds to Doc().Files() instead of dereferencing the global pointer. The object-archive test also reorders its ObjectIds include into place while its AppContext include goes away.

I need to confirm that ProjectFixture exposes Doc() and that ProjectDocument has Frames() and Files() returning references to the same managers the code under test writes to. If the production code still updates a different instance, these assertions would read stale data. So the tests themselves would catch any mismatch between the global and the document.

The expected values do not change. The ticker still sits at QRect(0, 1020, 1920, 60) after PlaceAtBottomLeft, new generated files still report qvmsNew, and frame counts and sizes still match. If these tests keep passing after the switch, that shows the document-owned managers are the ones the field logic actually updates.